The battery readout takes whatever the kernel driver reports at face value, and one bad figure spoils everything else. Some drivers report an error value such as INT64_MIN microwatts for the power draw. That shows up as trillions of watts and a time left of almost nothing. A negative charge figure throws the whole pack out, even when its full capacity and draw are fine. I want each implausible figure left out on its own. Only what depends on it should go blank, so the percentage, draw and time left that can still be worked out keep showing.

Today `energyOf` checks a pack with a single `valid` lambda that needs the current amount and the full amount together. The current amount must be present and not negative, and the full amount must be present and above zero. If the energy pair fails, it falls through to the charge pair. If that fails too, the pack is dropped entirely. The flow goes through `magnitude` with no check at all, and that takes the absolute value. INT64_MIN µW therefore becomes about 9.2e12 W, which then lands in `powerWatts` and divides `now` into a time left that rounds to nearly zero. So there are two faults. A bad flow is believed, and a bad level throws away good figures with it.

I'll judge each figure on its own. The only hard requirement on a pack is a positive full amount, because without it there is nothing to measure against. `PackEnergy::now` becomes optional, filled by an `amount` helper that gives nothing for a missing or negative value. The charge path does the same, multiplying by the voltage only when the level is known. For the flow I'll add a ceiling, `mostWatts` at 10,000, applied through a `plausible` step that drops the rate when it is above that. I'll write the test as `!(*rate <= mostWatts)` rather than `> mostWatts` so that a NaN is dropped as well. Any real battery is far below the ceiling, and the driver's error value is far above it. A plain sign check wouldn't work here, because `magnitude` already folds the sign away, and some drivers legitimately report a negative flow while discharging.

I could instead treat a bad figure like a missing pack, which is what the code does now. That is exactly what hides a usable draw behind a broken charge reading, so I won't. In `batteryStatusFrom` I'll track `nowKnown` next to `rateKnown`. The percentage is set only when every measured pack's level is known, and the time left now needs `nowKnown` as well as a known positive rate while discharging. The power still depends only on `rateKnown` and `inWatts`, so an unknown level doesn't hide the draw.

This means `BatteryStatus::percent` has to become optional. Everything that reads it has to follow. The battery section layout should show the placeholder value when the percentage is absent, and it should tell the capacity bar that it has no reading rather than drawing it at zero. `batteryLevel` should report normal when there is no percentage, rather than critical. The fixture-based reader test needs to compare through `value_or`. Other readers of `percent`, such as any detail text or tooltip, probably need a look too.

There are some edge cases. When several packs are present, one pack with an unreadable level blanks the combined percentage and time left, because summing only the known levels against the full total would understate the charge. A lone pack without a voltage keeps its Ah units, and the same ceiling then applies to its current in amps, which is still far above anything real. A level above full is still clamped to 100, as before.

The tests should pin down both failures separately. A discharging pack at 20 of 40 Wh with a draw of INT64_MIN should still read 50 percent, with no power and no time left. A pack with a charge of −5 and a draw of 8 W should have no percentage and no time left, but should still report 8.0 W. The existing cases, such as a level above full being clamped and a capacity-only pack, should keep their results.